A child process that only unmaps memory, or moves or shrinks a mapping, still makes the channel thread connect and holds up its exit until the command is delivered, even though it adds nothing the child holds. Only commands that grow the child's holdings should need delivery.

Right now the comment on needs_delivery says any command that adds to or changes what the child holds needs delivery. Only registrations and removals are exempt. So the begin and end of a remap count as needing delivery, and an unmapping, a move or a shrink makes the channel thread connect. This includes an unmapping of a mapping the child inherited, which the first process probably does not count as the child's anyway. I am narrowing the rule in the implementation. A BeginRemapMmapCommand never needs delivery. An EndRemapMmapCommand needs it only when new_size is greater than old_size or when old_kept is set. I am not exempting every remap, because a growing remap, or one that keeps the old range, does add something.

The comment here has to say the same thing: only additions count, and it names unmappings and non-growing moves among the exemptions. Edge cases are a move where new_size equals old_size, which needs no delivery, and old_kept with a smaller size, which does. A test should check three things. A child that only unmaps or shrinks makes no connection. A growing remap does connect. A remap with old_kept set connects.